Several source lines in the console interface and neighbouring files run past the project's column limit. There are one-line function bodies, long stream chains, and tables with uneven comment alignment. As a result, the formatter check flags them and reviews get noisy. The sources should match the project's formatter style again, with no change in behaviour, so that later real changes produce clean, focused diffs.

In the console interface, Informacao and Erro are each written as a single line with the body inline. SelecionarCertificado prints its certificate rows through one long out_ chain, broken after Certificadora. That is not where the formatter wants the break. The same kind of drift shows up elsewhere. There are long for loops and initializer lists, case labels with their return on the same line, a misordered include of ZIVuDFeTexto.h, and trailing comments on the TCodigoSaida enum where the last entry has only one space before its comment. All of it probably came from edits made without running the formatter, rather than from any logic problem.

I am going to reflow these lines exactly as the formatter would: bodies go on their own lines, and long expressions wrap within the column limit. I am not going to hand-tune the wrapping, because that would just drift again. The printed text must stay identical. The tab separators, the header row, the "Erro: " prefix and the "Aguarde: " output all keep their exact content and order. Moving the include changes only its position, and I expect nothing to depend on include order there, though that is worth a quick look. No new test is needed. The existing tests for console output and the exit codes should pass unchanged, and a formatter dry run over these files should report nothing.